When the card answers at start-up but stops answering later, for example because it is pulled or access to it is lost, the status line only says that the card on that drive is not responding. The start page already names the cause of an unreadable drive. The status line should do the same, and it should still show the device path only once.

Right now CardLine() checks whether reader_->driveCode has become kNoCardDriveCode after a card was seen at start-up. If it has, it returns the generic kCardNotResponding text with the drive letter. The volume layer probably knows more than that: the device is gone, or permission is denied. The start page already turns that knowledge into words through the drive check. I will run CheckDrive on reader_->Volumes() for the start-up letter. If the check finds no card and reports a status that is not Ok, and CardDevicePath() is not empty, I return DriveCheckText for that check and path. That way the wording matches the start page exactly and I don't have to write a second set of messages. DriveCheckText takes a TextLanguage, so I map CurrentUiLanguage() to it: English maps to English and everything else maps to Chinese. If the path is empty or the check finds no error, the generic line stays.

The cause text already contains the device path. ShowStatus normally appends the path after the card line, where it gets elided in the middle. I will skip that step when the card line already contains the path, so the path does not appear twice. The test should attach a sample card on E mapped to /dev/sdb1 and wait for the overview strip's scan to finish. Then it detaches the volume and runs a query. It should check that the status starts with "找不到 /dev/sdb1" and that /dev/sdb1 appears exactly once.